Two literal and precedence cases do not match real VBScript. `-32768` should come out as a Long, since the sign is applied to the Long 32768. `-2 ^ 2` should give 4, since unary minus binds tighter than `^`. Administrators' scripts depend on these types and values.

The `LiteralsAreTypedBySize` and `OperatorPrecedence` tables currently expect `-32768` to be an Integer and `-2 ^ 2` to be -4. Those results suggest the implementation folds a leading minus into the literal, so the sign counts toward the size. They also suggest it gives `^` priority over negation. VBScript does neither. It types 32768 alone, which makes a Long, and then negates that Long. It also applies unary minus before exponentiation, so `-3^2` and `x = 3: -x ^ 2` both give Double 9. `Hex(-32768)` giving `FFFF8000` confirms the Long. The parser or evaluator logic for negation and `^` still needs a look, and that is probably where the fix belongs, not in the lexer.

These tables should pin both points. The rows `r = 32767` (Integer) and `r = 32768` (Long) stay as they are. `r = -32768` becomes `Long:-32768`. `r = -2 ^ 2` becomes `Double:4`. `2 ^ -1` still gives 0.5, and right-hand negation keeps working. The rest of the precedence rows stay unchanged.